Deriving an absolute path fails on some text even though every such text names something in the current directory. Under Wine, for example, GetFullPathNameW gives nothing for " ". The abspath derivation should never fail. When the system call cannot produce an answer, it should still return a sensible absolute path.

Today absolute_path normalizes the input and widens it. It then hands GetFullPathNameW to win32::grown, labelled "abspath" with a message that quotes the path. grown probably raises when the call reports failure, so a path that Wine refuses, such as a single space, surfaces as an error. Nothing is wrong with such text: it is just a name relative to the current directory. So I switch to a variant that reports the Win32 error instead of throwing, win32::grown_or_error, whose existence I still need to check. On success the full path is narrowed and returned as before. On failure I join current_directory() with the normalized text using paths::join under path_flavour. I don't branch on the error code, because the point is that this derivation has no failure case.

I keep the normalized narrow string around so the fallback joins the same text the call saw. A test should pin down that " " (and similar text the call rejects) yields the current directory joined with that name, not an error. It should also check that ordinary relative paths still come back from GetFullPathNameW unchanged.